The line profile's write position lives in the line pass's cursor struct, separate from the profile it indexes, and every caller has to start it at 2 and pass it around. The profile should track its own next metre, so curve recording and tail filling can't get out of step with it.

Right now the pass resets cursors_.profileCursor to 2 alongside the other cursors, and then seeds the profile when withProfile is set. recordCurve and fillProfileTail take LineCursors only to drive extendProfile metre by metre, and that cursor means nothing apart from the lineProfile it writes into. Keeping the two in separate places invites a reset that doesn't match the seed. I'm moving the cursor into LineProfile: seeding also sets its next metre, and I read it back through nextMetre(). Then recordCurve and fillProfileTail drop the cursors parameter, which changes both call sites in this file. The reset line also goes, because seedProfile now covers it. LineCursors loses the field.

There are edge cases to keep. The stop at lastMetre has to stay, so a curve running past the end stops at the last element. The straight-then-turned order must stay, using the old step and not renormalising. PastLimit has to be reported once the next metre passes 1000000. A test should check that profiles and PastLimit outcomes are identical to before, both for curves that overrun the profile and when a compile runs without a profile.